The PDB atom-name tests are written in more than one place. The backbone reader has its own string comparisons for " HN ", " N  ", " CA ", " C  " and the alpha-hydrogen spellings. The contact-sum header keeps its own amide-hydrogen, carbonyl-oxygen, proline and heavy-atom tests. These copies can drift apart and classify the same atom in different ways. There should be one place that defines what each atom name means, and every reader should use it.

Right now readCoord uses a file-local `named` helper built on std::strcmp, plus `is_alpha_hydrogen`, which accepts " HA ", " HA1" and "1HA " so that glycine's first alpha hydrogen counts. The contact-sum header has inline `is_amide_hydrogen`, `is_carbonyl_oxygen`, `is_proline` and `is_heavy_atom`, each but `is_heavy_atom` comparing name strings too. " HN " is spelled separately in both places. That duplication is the problem. I'll move the name constants and predicates into a shared atom_names header. The backbone reader then calls `is_amide_hydrogen`, `is_alpha_hydrogen` and `is_named` with kNitrogen, kAlphaCarbon and kCarbonylCarbon. The contact header re-exports the shared predicates through using-declarations, so its callers don't change.

I'd rather gather every name test in one place than just swap the backbone code over to the contact header's inline functions. Pulling contact-sum code into the PDB reader would invert the dependency. While I'm in these headers, the includes of driver/structure_store.h become driver/records.h, which probably carries only the PdbAtom/Coord types.

The else-if order has to stay as it is. The alpha-hydrogen variants must keep matching, and atoms with resNum outside 1..residueCount must still be skipped. Tests should check each backbone row assignment, all three alpha-hydrogen spellings, and that the heavy-atom rule still rejects " HN ", "1HB " and "CA  ".